The live price section only shows the one symbol being traded. On a quiet instrument it can sit still for the whole live period, so it is hard to tell whether prices are streaming at all. It should show the traded symbol together with a few other offers from the server, redrawing whenever any of them moves. When output is piped rather than sent to a terminal, the lines should stay readable: blocks should not be printed faster than about twice a second, and a block of several rows should come out whole rather than as bare rows.

Today the offers snapshot is scanned once and only the row whose instrument equals `m_o.symbol` is kept, in `m_price`. The update handler ignores every offer row except the one whose offer ID matches `m_price.offerID`, and it bumps `m_ticks` for it. `live()` redraws whenever `m_ticks` changes, and `watchPrices` builds a single-row table from `price()`. So the price section can only move when the traded symbol moves. Both `watchPrices` and `followTrade` share `live()`.

I'll keep every offer's price in a map keyed by offer ID and pick a short list of IDs for the price section. The list is the first rows of the snapshot, capped at five, and it always includes the traded symbol. If that symbol turns up after the list is full, it replaces the last entry. A second map gives the symbol for each shown ID, because update rows are matched by offer ID. In the update handler I look the ID up in the full map and skip unknown ones. I apply bid and ask only when each is valid. I count a separate `m_shownTicks` whenever the ID has an entry in `m_symbols`, which still holds an ID dropped from the shown list, and I copy the entry back into `m_price` and bump `m_ticks` only for the traded offer. The trade follower keeps reacting to the traded symbol alone. The existing failure when the server has no such offer is left as it is.

Rather than duplicate the loop, `live()` takes a reference to the counter it should watch. It reads the counter under `m_mutex`, as before. `watchPrices` passes `m_shownTicks` and `followTrade` passes `m_ticks`. The tick lambda in `watchPrices` now takes the mutex itself while it walks the shown IDs and reads both maps. That is fine, because `live()` releases the lock before calling `tick`. `followTrade` still goes through `price()`.

Piped output is the other concern. With five symbols the redraw rate rises a lot, and a terminal redraws in place but a pipe just accumulates lines. So outside a terminal I hold off a redraw until half a second has passed since the last one. The terminal path stays immediate. `render` currently cuts the header off every piped block after the first. That still suits a one-row table, where each later line is a single row. For several rows it would run blocks together with no visual break, so for tables with more than one row I print each later block whole, header included, after a blank line. This depends on `Table` exposing a row count through `size()`, which I still need to check.

Edge cases include a null row, which is now skipped before any lock is taken. An update for an offer absent from the snapshot is ignored. A traded symbol that appears first or last in the snapshot is still shown. A server with fewer than five offers simply gives a shorter table. The point size still falls back to 0.0001 when it is not positive, so the spread division stays defined. The heading no longer names a single symbol.

A test should check several things. The traded symbol is always among the shown rows, even when it comes after the fifth snapshot row. No more than five rows appear. An update to a shown non-traded offer redraws the price section but does not advance `m_ticks`. Piped output emits at most one block per half second. A multi-row piped block repeats its header after a blank line, while the one-row trade table keeps printing just the row.